The names of system kinds shown in the current-readings sheet, the current-readings grid and the setup table come from naming tables that are process-wide. Whoever changes the family options changes the names for every view at once. Two devices or windows cannot use different naming. Tests have to rebuild the standard tables afterwards or they leak into each other. I want each of these outputs to show the kind names that belong to the options it was given, with no hidden shared state. Then per-device naming works and tests stay independent.

Today every place that prints a system kind calls `GetSystemKindName(devType, kind)`. This includes `fill386`, `fill382` and `fill102` in the sheet builder, the same-named grid methods, and the setup-table fillers. That free function reads tables that `BuildNamingTables(FamilyOptions)` filled in beforehand. The result depends on whatever was last built, not on anything the caller passed in. The test fixture shows the cost plainly: `FamiliesTest::TearDown` exists only to call `BuildNamingTables(FamilyOptions{})` so that a test which customised names does not poison the next one.

The fix is to make the names a value that travels with the request. A `FamilyNames` object built from `FamilyOptions` offers `kindName(devType, kind)` with the same arguments as the old function. Each call site then changes from the global lookup to `names.kindName(...)`, and the indices stay exactly as they are. For the sheet that means `ByteAt(rtc, k)` for 386, `ByteAt(rtc, 1472 + 64 * k)` for 382 and `r102::KindNumber(rtc)` for 102. I considered keeping the global and adding a scoped override, but that still lets two concurrent users interfere. It also keeps the test-cleanup dance.

Threading the object through is cheap because `BuildCurrentSheet` already receives `CurrentOptions o`. I carry the names there as `o.Names` and hand them to `fill386`, `fill382` and `fill102` as a const reference. `fill386` keeps its `forceZpt` argument and gets the names after it. The grid's `UpdateInfo` does the same. Its `fill386System` already has `o`, so it reads `o.Names` directly, while `fill382` and `fill102` gain a `names` parameter. The setup table has no options struct, so `DecodeSetupTable` takes the names as a new parameter and passes them to its three fillers. That also covers the two extra Kelvo columns labelled via `KindKelvo2Meter`.

Beyond these files, every caller of `DecodeSetupTable` and every place that constructs `CurrentOptions` needs a look. They must supply names built from the right family options rather than rely on a default. I also need to check what a default-constructed `FamilyNames` yields. The fixture declares one as a member, and the test assigns `FamilyNames(FamilyOptions{})` before reading it. So if the default is empty, an options struct that nobody fills would silently print blank kinds. Once nothing reads the global tables, `GetSystemKindName` and `BuildNamingTables` can probably go, after confirming there are no other users.

The edge cases carry over unchanged. Kind codes 14 and 15 map to empty strings in both the 386 and 382 tables. The 102 device uses the 382 table. The 102 setup path uses `ByteAt(rtc, Kind102) - 1` while the sheet uses `KindNumber`, and I leave those index computations exactly as they are. The grid's special case for kind 13, which shows a sensor label under `o.Shkap`, still computes `kindName` first. That is harmless.

For tests, the fixture becomes a plain holder of a `FamilyNames` member, and the TearDown rebuild disappears. The standard-names test should assert `names.kindName` letter for letter against the expected 16-entry tables for 386, 382 and 102, including the empty trailing entries. A further test should build two `FamilyNames` from different options side by side and check that each keeps its own names. That proves there is no shared state. It would also be worth checking that a sheet, grid or setup table built with custom names shows those names in the kind row.